The presets source files don't follow the project's formatting style. Template heads are split from their function signatures, some calls and returns run past the column limit while others are wrapped when they fit, and test data rows are inconsistent. This code should be reformatted to match the style config so the formatter check passes and later diffs stay clean.

In this file the two helpers, followRecords and stopFollowing, put the template parameter list on a line of its own, above the function signature. Their logic is fine. followRecords connects each record's changed signal to the model so that row redraws. stopFollowing disconnects the record from the model. Only the layout differs from what the formatter produces. With the configured style the template head joins the declaration on one line, since both signatures still fit. Behaviour does not change, and I must not touch the function bodies.

The same pass touches sibling files. In the image browser, a connect call that fits within the limit gets joined onto one line. In the prompt browser, a ternary and a string concatenation that run over the limit get wrapped. In the test file, QTest data rows get split by the formatter's rules. None of this changes behaviour. So there is nothing new for a test to pin down. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need.